The file-sink test that decides when the newest log file is continued keeps its cases as a table compiled into the test. It also hard-codes the program name "LumberjackTests" instead of using the fixture's program. I want these cases kept as plain data beside the tests, with a name, an age, a size and the expected outcome, so the boundary cases can be read and extended without editing C++. The test should also follow whatever program the fixture sets up.

Today TheNewestFileIsContinuedOnlyWhileYoungWithRoomAndNoLink loops over an inline struct array with four cases: young, old, full and link. Each holds a label, an age in seconds, the literal content to pre-seed and a continued flag. It names the newest file with logFileNameStartedAt("LumberjackTests", ...), so the test silently depends on that string matching what the sink under test uses. The fixture already carries program_, and I should use it. Only the byte count of the content matters to the sink. The full case is exactly 999 'f' plus a newline, which sits against the 1000 passed to log.

I'll read the rows through casesIn, which I take to be the fixture's reader for tab-separated case files; I still need to check how it behaves on a missing file. A loop that silently runs zero cases would pass vacuously. The columns arrive as strings. I parse the age with std::stol and the size with std::stoul, and compare the fourth column to "yes" for the expected outcome. The content becomes size-1 filler characters plus a newline, so the size column is the total file size. A size of 0 would underflow into an enormous string, so every row needs a size of at least 1. The full row must keep the size at the limit for the boundary to be tested. The SCOPED_TRACE now names the label, age and size, so a failing row is identifiable without the old struct label.

The link case still writes into the target outside the logs directory and symlinks the newest name to it. The test must still show that the target gets only its own content and the new run goes to a fresh regular file. The assertions stay the same: one file when continued and two otherwise, what the newest file holds, and that the last file is regular and ends with "this run".